The "Info" tab in the member register window is an empty placeholder and shows nothing. It should show the issue counts, so that users can see those figures in the window where they work with members.

At the moment TFClenove builds its tab widget, and the last tab, captioned "Info", is a bare QWidget. The tabs that do work, such as PermitIssueTab, MemberRecordsTab and DataAdminTab, are each held in a member pointer. Each gets the data module in attach() and is exposed through an accessor. I give the Info tab the same shape. I create an IssueCountsTab, keep it in m_issueCounts, and add it under the unchanged "Info" caption so the tab order stays the same. In attach() it gets the TDataModule1 right after m_dataAdmin. The header needs a forward declaration, the pointer member initialised to nullptr, and an issueCountsTab() accessor. This matches the other tabs and lets tests reach the tab directly.

The tab must not read data before attach(). How it refreshes its counts when data changes still needs a look. A test should check that the "Info" tab is the IssueCountsTab instance, that issueCountsTab() returns it, and that its counts appear once the window is attached.